The HTML completion module carries a helper that works out how a typed character changes the word being tracked. It is the only reason the module pulls in a site-level tool header. I want that helper gone and the completion code free of that dependency. The completion test suite should then cover only what it still needs to: value lists, attribute values, random text, text insertion and placement. Typed-word tracking no longer belongs in this suite. The goal is a smaller, self-contained completion layer whose tests still build and pass.

Today `TypedWordAfterChar` returns an empty word when `IsSpaceChar` says the character is blank (tab, line feed, carriage return, space). For any other character, control characters included, it appends the character to the word. `IsSpaceChar` comes from site/toolfunc.h, and that include exists in the completion source only for this one function. The header's comment describes the same rule. The test suite checks it at the end of `randText`: a closing parenthesis completes "=rand()", a tab empties the word, and an escape character is appended.

I could keep the function and write a local blank check so the include can go. But that copies a rule owned by the site layer into the HTML layer, where the two can drift apart. Since the function is probably no longer called by anything that matters, removing it, its declaration and the include is cleaner. I still need to search the project for other callers, because the build will break wherever one remains. `TypedWordAfterKeyDown`, `CompletionAttrName` and the "=" check declared after them stay in the header as they are.

In the tests, the three `TypedWordAfterChar` checks inside `randText` have to go or the file won't compile. The rest of that test stays: the lines of the phrase repeated five times, the empty fourth line and the `RandMacro` comparison. I'm also dropping `typedWordKeys` and `opensCompletion` together with their data functions from this suite. Those functions still exist, so before I drop the tests I should check whether their cases (Escape, Up, Right and Down emptying the word, Left dropping one character, Home and Backspace leaving it, "align=" and "VALIGN=" opening completion while "border=" and a bare "=" do not) are covered somewhere else. If they aren't, coverage of that behaviour is lost. Because this suite uses QTest with private slots, the slot declarations and the definitions have to be removed together, so moc doesn't see slots that have no body.

The remaining suite should still pin down what stays in scope. `IsEditableValueList` should keep returning false for "align". `RandText` should keep producing lines of the phrase repeated five times followed by an empty line. `RandMacro` should stay "=rand()". The insertion and placement tests should keep running unchanged. A clean build of the test target is itself the check that no reference to the removed helper is left.